Every source that shows an application's presets from the same folder builds its own list of items from the folder index. The same filtering and sorting is repeated, and presets of other applications have to be dropped each time. A fresh listing also comes back even when no file changed, so sources cannot tell cheaply that nothing happened. The listed items should be made once per listing and application and shared by every source that asks. An unchanged folder should hand back the very same listing.

Today `list` always builds a new `Listing`, even when every entry is reused, so identity says nothing to the caller. Each consumer then turns that listing into the items it shows. Inside `list`, a known file whose stamp changed, or that was not settled, falls into the same path as a brand-new file. That path runs the wildcard and name checks again, and `readEntry` derives `sortKey` by upper-casing the item name. I want one place that makes the items, so I give `Listing` a const `itemsFor (application)`. It makes a `ContentListing` lazily and caches it per application in a small vector of pairs, guarded by a mutable mutex, since a `Listing` is shared as const and may be read from any thread. Presets of other applications are left out with a log line.

For sharing to pay off, an unchanged folder must return the last listing itself. I split tracking into `namesChanged`, set only for a name not known before, a count difference or no last listing, and `entriesChanged`, set when a known file is read again. If neither is set, `list` should probably return `current` while still updating `holdsHiddenFiles`, `folderStamp` and `lastListingStart`. A re-read of a known name skips the checks that already passed and passes the old `itemName` and `sortKey` into `readEntry`, which now takes the key as a parameter. The header swaps its include for `ContentListing.h`. It still uses `CategoryTagMap`, so I need to check that the new header brings it in. Tests should pin down four things. Listing twice without changes returns the same pointer. `itemsFor` returns the same pointer for the same application and excludes other applications' presets. Rewriting one file yields a new listing that keeps the item's name and sort key. Adding or removing a file counts as a names change.